When a book is read, every resource it names is resolved to a file on disk, and each of those resolutions asks the file system whether the file exists, one query per file. Folders are already listed once for the second, case-insensitive try, but the listing is only used when a file is missing. A book names many files in a few folders, so resolution is slower than it needs to be. Once a folder has been listed during a read, later look-ups in it should be answered from that listing. The files found must be the same as today.

Today rutaabsoluta builds a candidate path and hands it to existente. That calls QFileInfo::isFile on the path and only falls back to buscarsencaixa when the file is missing. buscarsencaixa goes to CarpetasLidas::buscar, which lists the folder once per run and maps case-folded names to paths. The fallback branch for the alternative folder does the same with its own QFileInfo(resultado).isFile() check. So the cache only cuts down the folder listings. Every look-up still makes a stat, even in a folder whose full listing is already in memory.

I want the cache to answer the exact-name question too. The listing has to keep the names as they are, next to the case-folded map, so I'll make each cached folder a small struct with both hashes. The "is it there, else the case-insensitive match" logic then moves into one CarpetasLidas member, atopar, which takes a whole path. existente and buscarsencaixa go away. rutaabsoluta uses atopar for both the base candidate and the alternative folder. When the caller passes no listas, a local CarpetasLidas stands in, so there is one code path either way.

I considered always listing the folder on first touch instead of stat-ing. But that makes reading a single known file cost a full directory read, and with no caller cache each call would list afresh. So atopar stats only when the folder is not yet listed. If the file is there it returns the path without listing. Only a miss triggers the listing, and after that every look-up in that folder is answered from the cache. A folder gets listed exactly when something in it was missing, which matches what the cache did before.

There are edge cases to check. An empty file name returns empty, as buscarsencaixa did. The listing uses QDir::Files | QDir::Hidden, so a name matching a subfolder is not treated as a file, which fits isFile returning false for folders. Whether a symlink to a file shows up under QDir::Files needs a look, since the old isFile check followed links. Name order is kept, so of several case-insensitive matches the first wins, as before. Exact-name matching uses the name as given against entryList names. info.path() and the folder key must be the same form on every call, and both come from QFileInfo of already-cleaned or native paths, so that should hold. The NUL check in rutaabsoluta stays ahead of any file-system work.

There is a behaviour shift to accept. A file created or removed after its folder was listed is not noticed within the same run. The header already scopes the cache to one book read, so I'll say in its comment that a listed folder answers later look-ups without asking the file system.

Tests should cover these cases. A file present with the exact name comes back as given. A file present only in different case resolves to the real name. With several case variants, the first in name order is chosen. A name that is missing everywhere falls back to the alternative folder plus the file name. A second look-up in a listed folder gives the same answers. The results should be the same with and without a CarpetasLidas passed in.